For large degrees of freedom, TCdf loses its digits in the tails when x² is still below ν/2, e.g. around ten with a thousand degrees of freedom. It forms the tail as one half minus the central mass, which cancels and can return zero or a badly wrong small probability. Tail probabilities there should keep full relative accuracy, since later calculations depend on small p-values.

At present, when v > 2·x², TCdf takes centre = I_z(1/2, ν/2)/2 with z = x²/(ν + x²) and returns 0.5 ∓ centre. Otherwise it uses I_w(ν/2, 1/2)/2 with w = ν/(ν + x²). The switch is on x² against ν. For large ν, though, the distribution is tight, so the central mass can be almost exactly 1/2 while z is still small and the first branch is still chosen. The lower tail 0.5 − centre then cancels to nothing.

I keep the existing branch structure and the near-zero path, because that path is what preserves digits for tiny x. I also compute the same z as before. When centre comes out above 0.25, the tail is below a quarter, so I take it directly as IncompleteBetaC(0.5, ν/2, z)/2, the complement of the same incomplete beta. That reuses z without switching arguments, and it assumes IncompleteBetaC is accurate for a small complement, which probably needs a quick check. Negative x returns the tail, and positive x returns 1 − tail. NaN handling and the far branch stay as they are. A test should pin TCdf(−x, ν) for large ν against a high-precision reference to relative accuracy. It should also check that values stay continuous where centre crosses 0.25, and that tiny x still gives 0.5 ± a correctly small centre.